The replace command changes a controller's settings, but nothing keeps a journal of it the way set and apply runs are meant to be recorded. Replace should also record each run in the journal, and users should be able to point it at a journal file with --journal or skip recording with --no-journal. A journal that can't be written should stop the run before anything is sent. The command's usage text should list both options.

At present runReplace builds its single PlanRow and calls runPlan with only the rows, settings, FRAME_OPTIONS and the Macs being retired. The runner gets no command name or source, so it can't write journal entries tagged as a replace. The usage string in the COMMANDS table lists --settle, --verify-time, --undo, --format and --bom, but no journal options. I'll pass "replace", s.from and the file text through to runPlan so the shared runner can record start and end around the setting. Doing it in the runner, rather than giving replace its own journaling, keeps set, apply and replace consistent.

I'll add "--journal FILE | --no-journal" to replace's usage and break the long line so it stays readable. I still need to check that REPLACE_OPTIONS actually accepts both flags. A test should pin down a few things. A writable journal gets two entries and passes journal --verify. An unwritable path exits 3 with the "can't write the journal …; nothing sent" message and sends no setting frame. --no-journal leaves the default journal empty.